The app has no drum editor windows and no wave select or sample names windows, even though the session can now copy, paste and initialise drum tones and save card or user wave group names. Users need these windows available in the app so they can reach those features.

registerAllWindows is the single place where each GUI area hands its windows to the Shell. Today it calls the bank, sound editing, mix/FX/global, MIDI monitor and other registration functions, but nothing for drum editing or wave selection. WindowFlags is gaining open flags for the drum master, drum, drum gang and drum voice windows, plus wave select and sample names. Without registration, those windows and flags would never be reached. So I include the drum_editing and wave_select window headers and call registerDrumEditingWindows and registerWaveSelectWindows. I add them at the end, after registerMidiMonitor, to follow the existing one-call-per-area pattern instead of registering single windows here.

I still need to check that each new register function wires its windows to the matching WindowFlags members, and that menu entries reach them. Order within registerAllWindows probably does not matter, but that needs a look if the Shell depends on registration order for menus. A test should check that after registerAllWindows the Shell knows all six new windows and that toggling each flag shows its window.